Every place that adds something counted against a project limit (layers, scenes, swatches, blocks, library items) repeats the same check-and-warn code, and the media library even warns through a different message path. Make these checks behave uniformly and keep them in one place.

Today on_btn_AddLayer_clicked asks ProjectDocument::refusalOfOneMore for the Layers budget with the current videoEditItems count. If the returned string is non-empty, it shows it through UserPrompter::current().showMessage and returns. The same four or five lines appear in the scene, swatch, block and layer handlers. MediaLibraryEdits::roomForItem routes the refusal through PelkCore::SHOW_MESSAGEBOX_MESSAGE instead, so one caller already behaves differently. Copies like these drift. Fixing the other call sites one by one would only spread more copies.

I'll put a small helper, budgetprompt::roomForOneMore, in Prompts/budgetprompt.h. It takes the budget kind and the current count, shows any refusal, and returns whether there is room. Each caller becomes a single guard. This file then includes the new header. Whether userprompter.h is still needed here needs a look, because other code in the file may use it. The helper probably shows its message through UserPrompter, which moves the media library onto that path; I should confirm that is intended. A test should check that at the limit the helper returns false and shows exactly one message, and that below the limit it returns true and shows nothing.